Loading a sprite sheet picture hands the file to whatever image reader Qt finds for its content. Any installed plugin can therefore be reached by an untrusted file, including XPM, ICO, PPM and XBM readers. The loader should accept only GIF, JPEG, BMP and PNG, chosen by the file's leading bytes regardless of its name. Every other format should be refused as an invalid picture with a clear message, and the documentation should say so.

Right now loadSheetPicture opens the file and builds a QImageReader with setDecideFormatFromContent(true). Qt then probes every installed handler, so any plugin that claims the bytes gets to decode them. The header comment even advertises "anything else Qt's readers know". The fix I want is to choose the decoder myself by peeking at the first 8 bytes. GIF87a or GIF89a maps to gif, FF D8 FF to jpeg, "BM" to bmp, and the PNG signature to png. I pass that format name to the reader and turn auto-detection off, so Qt looks no further. When nothing matches, I raise InvalidPicture with "Unsupported image format". I prefer this to checking reader.format() after the fact, because the point is that no other handler is ever asked to read.

The name still doesn't matter, so a GIF named .bmp loads and an XPM named .gif is refused. The 53 and 75 errors stay ahead of this check. The header comment needs rewriting to match. The hostile-file tests should cover a PNG loading, a GIF with a .bmp name loading, and XPM, ICO, PPM and XBM all failing with 481.